The Eq instances for the pretty-printer's annotation types are still built by hand. TextDetails, Mode and Style each get their record from a zero-argument function returning a hand-assembled two-slot constructor, and the Eq tag and field order are spelled out locally. AnnotDetails and Span build their records from ad hoc lambdas. The rest of the module is moving to declaring class records against the class description, with the static instances as constant objects. These Eq instances should follow the same pattern. Equality results, the /= behaviour and NaN handling in Style must stay exactly as they are.

Today the anonymous namespace holds two separate mechanisms. `EqRecord<Eq>` wraps a two-operand C++ test in static `eq`/`ne` functions. It turns them into `StaticFun`s and packs them into a `StaticCon<2>` tagged `C_Eq_tag`. `inst_Eq_TextDetails`, `inst_Eq_Mode` and `inst_Eq_Style` are functions that return `record.value()`. `eqRecordWith<Eq>` covers the parameterised tests such as `annotDetailsEq` and `spanEq`. It captures `dEq` in two `rts::fun<2>` lambdas and hands them to `C_Eq`. Both helpers depend on the slot layout of the Eq record: the tag, and the order "eq then ne". That layout now belongs to `C_Eq_class` and the record helpers.

The header now declares the three static instances with `VUX_STATIC_INSTANCE(..., C_Eq_class)`. So this file has to define matching constant objects and stop defining functions. Judging by the naming elsewhere, such as `inst_Show_Doc_closure`, the objects are probably called `inst_Eq_TextDetails_closure` and so on. I'll define them as `constinit const VUX::Record::Static<C_Eq_class>` built from `fn<...>` entries, so the class type checks the field count and order rather than my hand-written tag and slots.

I only want one pair of operation templates, so the nullary and parameterised cases share code. `eqOp<Eq, Record...>` and `neOp<Eq, Record...>` take an optional leading pack of record arguments before `x` and `y`. With an empty pack they are plain two-argument functions, and `fn<>` can make static closures from them. With `Value` in the pack they take `dEq` first, and `with<>(dEq)` can partially apply them. That replaces the capturing lambdas, which allocated a fresh closure type per instantiation. `ne` stays the negation of the same test. So Style's IEEE comparison, where NaN is unequal, still gives `/=` true for NaN, just as before. One subtlety: the pack comes before fixed parameters, so it cannot be deduced. It is only ever given explicitly as `Value` or left empty, which is what I want. I keep `VUX_FUNCTION` in the two parameterised instance functions so profiling attribution does not change.

Other parts of the change have to line up. The header's NFData instance for TextDetails and its Functor instances switch to the same static-instance form, and their definitions live elsewhere. Callers that used `inst_Eq_TextDetails()` as a function, for example derived Eq for containing types, probably need to be updated to whatever accessor the macro provides. That still needs a look across the module. The Doc Show/Eq records in the surface file are no longer hand-assembled there, and those definitions need checking too.

Tests should pin down a few behaviours. `==` and `/=` on TextDetails, Mode and Style must agree with the C++ predicates and be exact complements, including a Style with a NaN ribbon, where it is unequal to itself and `/=` is true. The parameterised instances must use the supplied element Eq record: give AnnotDetails and Span a custom Eq on the annotation and check the results. The static records must also be usable as ordinary Eq dictionaries by generic code such as `elem`.